The localization interface can only translate fixed strings. Messages that carry a count ("1 item" versus "3 items") or values whose position changes from one language to another cannot be translated correctly. The settings tool's messages need to be fully translatable, including numbers and sentences with values in them.

Right now the header declares only localizedString, which binds the "local.vantor.quillon" domain on first use and returns dgettext's result, and setLocaleDirectory. When there is no translation, the key comes back as it is. A message like a count of items has only one fixed form, so languages with several plural rules break. Building a message by concatenating pieces around a value also fixes the word order, which a translation cannot change. I'm adding a plural lookup over dngettext and a printf-style formatter that accepts positional "%1$s" conversions, so a translated format can reorder its values. Since the plural lookup needs the same one-time binding, I'm moving that binding into a shared helper instead of copying it.

The formatter has to measure the output first and then write it. That takes two va_lists, so I use va_copy. A negative or zero length must produce an empty string. The settings tool then needs to pass its help and other messages through these functions. Tests should check that the singular form is used for count 1 and the plural otherwise, that positional arguments are reordered, and that an empty format gives "".